Variant's numeric and boolean conversions (AsDouble, AsInteger, AsInt64, AsBoolean, AsCurrency) read strings only by the program-wide format settings, and callers cannot pass their own. So "1,5" cannot be read with a comma decimal separator, although AsString and AsDateTime already take format settings. All conversions should accept caller-supplied settings.

Today AsString and AsDateTime take a TFormatSettings, but AsInt64, AsInteger, AsDouble, AsBoolean, AsCurrency and AsCurrencyUnits take none. Their string branches call TryStrToFloat or TryStrToBool without settings, so text is parsed by the global ones. Even AsDateTime, which is handed settings, falls back to plain AsDouble() and drops them. I'll give each of these conversions a `const TFormatSettings& fs` parameter that defaults to FormatSettings(), the same as AsString. Existing callers keep compiling and behave the same. I'll then pass fs down the chain: AsInteger to AsInt64, AsCurrency to AsCurrencyUnits to AsInt64 or AsDouble, and AsDateTime to AsDouble. VarAsType already receives fs and should forward it to each As call. The arithmetic operators have no place to take settings, so I'll note in the header that they use the program-wide settings.

The test should show that the default settings still reject "1,5" as a double. With a comma separator, "1,5" should read as 1.5 and "2,5" should round half to even, giving integer 2. AsString(comma) on 2.5 should give "2,5", so reading and formatting agree.